The rolling vitals code has its own copy of two rules that the current-vital estimate also depends on: which of a vital's derivations to use, and how to cut a window of inputs, confidence and timestamps out of the stored history. Two copies of the same rules can drift apart, so a rolling series could quietly disagree with the current value for the same vital. I want one definition of these rules shared by both. Rolling output must not change, and rolling must still skip a derivation unless every one of its inputs covers all stored frames.

Right now the rolling file defines a local `RollingInputs` struct and a `choose_derivation` function. The function walks `definition.derivations` and skips any derivation with no inputs, or with an input whose cached series is missing or has a length other than `frames`, or whose `min_window_seconds` needs more frames than the history holds. It takes the first input's confidence only when that series also has `frames` entries; otherwise the confidence stays null, which means all 1.0. Then `rolling_series` builds each `VitalWindow` inline. It resizes `values`, takes subspans starting at `lo = end + 1 - length` from every input, the confidence and the timestamps, and falls back to a buffer filled with 1.0 when there is no confidence. It sets `fs` through `frame_rate` and `mean_confidence` through `cache.confidence_mean`.

The current-vital estimate probably makes the same choices in its own code: first usable derivation, subspans, the unit-confidence fallback, frame rate, mean confidence. The shared header comment now says the derivation rules have their own header, and I'm moving the rolling side onto that. The rolling side then calls `select_derivation` with `Coverage::Every` and receives `DerivationInputs`, and cuts each window with `make_window`. I'm not making the shared helper take a raw `lo`. Instead it takes a length plus a distance of the window's last frame from the tail, which here is `frames - 1 - end`. This is probably how the current estimate naturally thinks, as "the latest window". The start index comes out unchanged: with `o = frames - 1 - end`, `frames - o - length` equals `end + 1 - length`.

One option is to have the rolling code keep its own selection and share only the windowing. I'm not doing that because the selection rule is exactly where drift would hurt. The stricter requirement that every input cover all frames stays, but it becomes an explicit coverage mode instead of a separate loop. I'm moving the comment explaining why next to the call. The pressure pair case shows the reason: if the second signal started later, it must be passed over just like a case where the first signal did, or a window would reach outside a series it reads. For `select_derivation` I pass 0 as the second argument. My best guess is that this means nothing is held back from the tail, but I still need to check what that parameter does and confirm 0 is right for rolling.

Some edge cases have to survive the move. `window.values` is no longer resized in the loop, so `make_window` has to size it to the number of inputs. The `unit_confidence` buffer is still owned by the caller and passed in, so its storage outlives the span that points into it. When the first input's confidence is the wrong length, I still need unit confidence, not a span that runs past the end. A zero minimum window must still produce no estimates, which the `min_frames > 0` guard keeps. Windows must still grow from the start up to `width` frames and then slide.

Elsewhere, the session detail header loses `CallCache` and `Estimates`, which move to `call_cache.hpp` and `derivation.hpp`. `frame_rate` and `fill` now have their definitions in the session source, and this file includes `state/derivation.hpp`. The includes in the current-estimate code probably need the same check.

For tests, I want the rolling series to match, value for value, on fixtures covering both the growing and the sliding phase, with and without stored confidence. I also want a pressure pair whose second input is shorter than the history to be skipped, and a history shorter than the minimum window to be skipped. Finally, the last rolling value should equal the current estimate when both use the same window.